Depths are being cut short in two situations, and then nearer surfaces can lose to farther ones. First, a scene that takes another scene's depth buffer as its depth source also inherits that source's depth band. If the source's far plane is much nearer, the taker's own depths are clamped to it, so a far quad listed before a nearer one can win. Second, faces that cross the far plane are drawn whole, but the band only allows for the far plane, so their deeper parts are clamped and compare wrongly. Depths should stay correct in both cases without needless extra clears.

Right now `startDepth` with a source copies the source's raw buffer and adopts its `depthBase_` and `depthLimit_`. That band was sized for the source's own frame. Every depth this renderer writes is then limited to the source's limit. With a source whose far plane is 10 and a taker whose far plane is 400, the taker's quads at 200 and 100 units both clamp to the same value, and the draw order decides which one wins. Instead, I want to turn the source's frame back into plain depths. For each entry I subtract the source's base, and anything above the source's limit becomes far (0xFFFFFFFF). That covers both the earlier frames' bands, which sit above the current one, and true far. This frame then uses the whole range as one band, with base 0 and limit UINT32_MAX. Because the copied values may be anywhere, `written_` still covers every row and `band_` is reset to 0, so the next clear takes the whole buffer and this renderer's own bands start fresh.

For a scene's own frame, the band is currently the smallest shift from 20 up whose size is at least four times `farthest_`, and `farthest_` is only the far plane. A face crossing the far plane is drawn whole, so with a far plane of 20 and a ramp reaching 600 units, the ramp's depths exceed the limit and are clamped. The four-times margin guesses at this; it does not measure it. So in `gather` I track `deepest_`, the deepest depth each mesh can actually store. That is the larger of its far plane and `c.z` plus the radius times the sum of the absolute z-row entries of `meshView`, which bounds the farthest corner. A negative `depthBias` pushes depths deeper, so I also subtract `min(depthBias, 0)`. The sum can exceed 32 bits for large meshes, so `deepest_` becomes an `int64_t` and the header's `farthest_` goes away.

The shift chosen is then the smallest `needed` from 20 for which the band's limit, size minus a sixteenth, exceeds `deepest_`. As before, 31 rounds up to 32, since one band left over is no gain. In 16.16 that puts the single-band threshold at 2^30 − 2^26, which is 15,360 units, and the header comment should say so.

Clearing also changes. The old code cleared whenever the shift changed. A scene whose depth hovers around a power of two would flip between two shifts and clear on every other frame. Now I clear only when the bands run out (`band_ <= 1`) or when the frame needs a wider band than the current one. A narrower need keeps the current, wider band, which still holds everything. `size`, `depthBase_` and `depthLimit_` must then come from `bandShift_` rather than from the newly computed shift.

Other parts are affected too. Bands based at 2^31 and up, plus arbitrary mesh values, mean the rasterizer's stepped depths and coordinates can overflow a signed int. They need to step unsigned and wrap. The span loop should compare and index using unsigned values, and the half-row stepping should add with wrapping. A test that read the raw buffer and compared against 0xFFFFFFFF should probably go through `depthAt`, because raw values now depend on the band.

Tests should pin down three cases. A taker with a far plane of 400 over a source with a far plane of 10 must read depth 100 where a nearer quad, listed second, covers a farther one. Two slanted quads reaching 600 and 400 units, rendered for several frames with a far plane of 20, must give exactly the same `depthAt` values as with a far plane of 10,000. A guard check should confirm that some depths are well past the far plane. The existing case of a bare source with no renderer should still start far.